The report page reaches its widgets and the waybill list page by going through the whole main form, for example m_form.WaybillListPage().Panel() or m_form.ProgressGauge. That ties it to the form's internals. Each page should state what it depends on, so the pages stay decoupled and can be built and tested separately.

Right now TReportPage holds only a TMainFormCore reference. From it, the page reaches the waybill list panel for the batch date picker, the batch box and the all-accounts box. It also reaches the gauge through WaybillListPage().ShowGauge/HideGauge, and it touches ProgressGauge and PrintGroupTodayButton1 directly on the form. That hides the real dependencies. It also forces the form to expose those pages and widgets publicly. The print, entry and database pages are getting the same treatment, so I am making the report page follow the same pattern.

The constructor will take the form, the widget set (TMainFormWidgets), the waybill list page and the print page, and store each as a reference. In the header I only need forward declarations. The print page is there for the label variables of a reprinted waybill. m_form stays for the database, the current section, the account flags and Log. The caller that builds TReportPage has to pass all four, and that call site still needs a look. Since the pages hold references, the list and print pages must be created before, and outlive, the report page. A test should build the report page against a list page and check that the batch picker clears and that the gauge resets on hide.